The console operator has no way to drive the Download tab, so the Normal Download, Global Download and Browse buttons cannot be exercised from a script or covered by the scripted drive tests. The operator should accept commands for these three buttons. Each command should run the same checks and show the same messages as the window does. This lets download behaviour be tested headlessly just like the existing value, send and log commands.

The drive test table in this file feeds scripts to the console operator and checks the messages, errors and waits that come back. Today the operator knows value, wait, expect, expect-not, send, send-bytes, quit, log-browse, log-button and properties, and anything else gets "unknown command". Browse and the two download buttons are missing, so the download path is only reachable through the window. I am adding :browse, :normal-download and :global-download to the operator. :browse takes the rest of the line as the path, including blanks. A path that is not a readable regular file counts as the user cancelling the file dialog, since the dialog could never have offered it. In that case no file is chosen and no message is shown.

The tests should pin the button checks down. With the port closed, both buttons should report "The COM port has not been opened." A trailing argument such as ":normal-download now" should be a script error. With the port open but only a missing file and "/" browsed, Global Download should still say "A target file has not yet been selected." That last case shows that neither browse picked anything. The BadCommands expectation also has to change, because the unknown-command text now lists browse, normal-download and global-download before log-browse. A real download run, with its progress output, I leave to other tests.